When memory runs short, the frames a cache may keep shrink, but a decode run already under way goes on to the end of its blocks. It decodes frames that lie outside the narrowed window and are only thrown away, and it leaves the decoder standing past the frames the next step will ask for. Also, more urgent work of another cache has to wait until the run reaches the start of its next block. A run should stop as soon as the window holds nothing more it must bring, and give way to more urgent work at once.

Right now the `stopRequested` lambda in `decodeBlocks` stops a run when the decoder stops or is interrupted, when a newer job waits on frames elsewhere, or when `yield.stopsAt` says so. It only asks `yields()` when a new block begins, and it uses `lastBlockBegun` to tell when that happens. The block-boundary rule made sense while stopping partway through a block meant a seek back to a keyframe later. The block decoder is probably gaining a way to carry on from where it stopped, keeping its packet feed between runs, so a stop in the middle of a block should no longer cost that seek. With that, I can drop the `lastBlockBegun` bookkeeping and check `yields()` at every picture.

The second stop reason comes from `serveJob`, which will now clip `windowFrames` to what the budget lets this cache hold. A run planned under the wider window keeps its `wanted` mask, so I need a check of whether the current `cache.window` still holds any frame of the run that is wanted and not stored yet. If none is left, the run stops. I'll add a const helper, declared in the header, that takes `storeMutex`. For each block of the run it limits the frames to the overlap of the block with `window.first`..`window.last`, indexes `wanted` relative to the run's first frame, and treats a missing block entry, or a slot past the end of its vector, as not stored. It runs at every picture, so it has to stay cheap. I also still need to check that the decoder thread never holds `storeMutex` when it calls `stopRequested`.

A run stopped this way goes through `settleRun` with `stopped` set. That means frames outside the window are not noted as undelivered, which is what I want. Tests should pin down four things. A run whose window narrows mid-run stops before it decodes frames beyond it. A run whose window still lacks wanted frames keeps going. Urgent work of another cache halts a run in the middle of a block. And a run stopped mid-block later carries on without a fresh seek.